The sampling code writes its "at k=… components" progress line and the short-record warning with plain printf and fprintf. That text bypasses the project's shared console output handling, so it can come out differently from the rest of the program's output. Both messages should go through the same shared text output path as other messages.

SampleSelect prints the component count and numobsns0 to stdout with std::printf, then flushes. SampleWarnShortRecord writes to stderr with std::fprintf, naming the program, path, line and record count. Both call the C stdio functions directly. The platform layer already offers a formatted text printer that takes the target stream, so I plan to route both calls through PlatformPrintText and include platform/platform.h. It probably handles console encoding or line endings that raw stdio does not. I prefer that over adding ad-hoc conversion at each call site, because one choke point keeps behavior consistent.

The format strings and casts stay exactly as they are. Since the printer uses printf-style varargs, the %ld and %lld specifiers must still match the long and long long casts. I keep the explicit fflush(stdout) after the progress line. I should check the other places in this file, and probably across the project, that still call printf directly. A test should capture stdout and stderr and confirm the text matches the old output byte for byte on an ordinary terminal.